The CAT display misreads the radio in three ways. Frequencies at or above 100 MHz come out wrong, because only the low eight digits of the reply are used, so 144.2 MHz is not shown as 144.2. Newer radios of this command set report their data and PSK modes as one capital letter ("MDD;" for USB-D), and today that reply is not taken as an answer at all. A radio that answers "?;" to a command it does not know looks the same as one that stays silent. The display should read the full frequency, name the letter modes, and be able to tell a refusal from silence. The simulator should be able to script all of these.

Right now `ReadFrequency` builds MHz from characters 6 to 13 of the reply, which is hertz modulo 10^8, so anything from 100 MHz up wraps. `ModeCode::code` is an int and `modeTable` holds only the eight digit codes. `beginsReply` in the exchange code accepts nothing but digits between the two command letters and the closing ";". So a reply like "MDD;" never matches, the wait runs to `waitBound`, and the exchange fails as if the radio had said nothing. On that time-out `CatExchange` just returns empty, leaves what arrived for the next discard, and never looks at it. A "?;" from the radio is therefore lost.

For the frequency I read all eleven digits, characters 3 to 13, so "FA00144200000;" gives 144.2. Eleven digits of hertz do not fit in a 32-bit int, so the conversion probably needs a 64-bit type, and I still need to check how the digits are accumulated. For the mode I make `code` a char holding exactly the character after "MD". The alternative of keeping an int and mapping letters to 10 and up would add a translation step and would not match what the radio sends. The table grows to fourteen entries: PSK, PSK-R, LSB-D, USB-D, FM-D and AM-D on 'A' to 'F', all "not cw". The reply check lets a capital letter stand in the value only when the command is MD. FA, FB and FR stay digits-only, so the simulator's junk replies, which contain no digit, are still rejected for frequencies. Letters beyond 'F' are accepted as a mode answer but match no table entry, so they give empty text and class, as any unknown code does.

For refusals I add an optional `bool* refused` to `CatExchange` and the three readers, defaulting to nullptr so existing callers keep compiling unchanged. A result enum or variant would have forced every call site to change. On an answer the flag is false. On a time-out I now read whatever is waiting, because the next exchange would discard it anyway, but I skip the read when the line is empty. The flag then says whether "?;" appeared anywhere in what the radio sent during the exchange. The scan has to carry state across reads, because the "?" can end one read and the ";" begin the next. A small watcher that remembers whether the last character was "?" handles that.

The simulator has to follow. `parseMode` takes a digit or a letter in either case and upper-cases it, or takes a name from `modeTable`. The error text lists the names from the table rather than a fixed string. Scripted commands gain ignore, refuse and answer over FR, FA, FB, MD or all, and freq allows up to eleven digits of hertz. The callers that show results should probably use the flag to report a refusal, which still needs a look.

Tests should pin down several things: `findReply` finding "MDD;" while rejecting a letter inside an FA reply; 144.2 read from "FA00144200000;"; `refused` being true when "?;" arrives split across two reads and the exchange times out; `refused` staying false when a real answer arrives; and an unknown letter code yielding empty text and class.